Saving and opening large Word documents is slow when they hold pasted text: thousands of runs and paragraphs carry only a handful of formats, yet each one's properties are written or read from scratch. Pasting with source formatting has the same cost per character. Saving and opening should scale with the number of distinct formats, and every run and paragraph must still come back with exactly its own formatting.

Today BodyWriter calls docx::WriteRunProperties for every run, field character and opaque run, and docx::WriteParagraphProperties for every paragraph. BodyReader calls ReadRunProperties and then interns the result for each run, and calls ReadParagraphProperties for each paragraph. KeepSourceFormatting resolves EffectiveRun for every character, and Story::InsertFragment interns every character's format. My plan is to build each format once and reuse it. In the writer I build the properties into a scratch pugi document, once per run format id and once per pair of paragraph id and mark format id, then copy the children into each node. Copying the built XML is simpler than comparing models and cannot change the output. In the reader I key a cache on a serialisation of the whole properties subtree: node type, name, value, attributes in order, and children, with separators so that nesting stays distinct. Comparing parsed formats would mean reading first, which is the cost I want to avoid. For the two fragment loops I reuse the previous neighbour's result while the format matches. In KeepSourceFormatting that reuse must also stop when the paragraph format changes.

The danger is a mix-up: one format's properties reaching another. Paragraph properties include the mark's run format, so the writer key needs both ids. The test repeats three run formats and three paragraph formats in every pairing of paragraph and mark format. It checks that the model round-trips exactly and that a second save gives identical bytes.